When a sequence uses variable wire weights, the wire check's suggested alternative strand is not evaluated properly. The span wire is only one of several compositions in each segment. Setting the sequence's wire weight alone leaves the compositions unchanged, so the alternative's load is miscomputed. The heavier strand should replace only the strand composition, and other cables should keep their weights.

LoadWithWeight copies the sequence and calls SetWireWeight(weight), then recalculates at the result's SAG. With VariableWires on, the calculation probably reads weights from each segment's Compositions rather than the sequence weight. That would explain why the swap has no effect on the load. I want to swap only the composition that stands for the strand. That is either the composition whose WireCode equals the sequence's SpanWire when one is chosen, or a DefaultWireCode composition whose weight equals the sequence's current WireWeight. A cable such as a 0.16 lb/ft SC-7C14 beside it must keep its own weight. Simply rewriting every composition would be wrong. When SpanWire is empty, the code match must be skipped so empty codes don't match.

A test builds a span with EHS-3/8 as the first composition plus a cable. It expects the same-grade suggestion to be EHS-1/2. That suggestion's MaxWireLoad should equal a separate run where only the strand composition is set to 0.517, and it should exceed the original load. The strand catalogue moves into the shared test helpers so the sag study test can reuse it.